The devserver and the sync code each keep their own copies of the same low-level file helpers: a file-descriptor owner, a whole-file reader, a mkdir -p, and a write-everything loop. The copies have already drifted, since the sync Fd can report close errors and the devserver one cannot. I want one shared set of these helpers so both parts behave the same and fixes land once.

Right now the devserver header declares its own `Fd` class (with `reset()`, no error-reporting close), `readFile` and `makeDirs`. Its source has a private `writeAll` and its own `mkdirat`/`openat` walk in `writeFileBeneath`. The sync header declares a second `Fd` (with `close()` returning errno), `pathError`, `openFile`, `readSome`, `writeAll` and `mkdirAll`. I am moving the shared pieces into a common header under base and including it from both. The devserver header then drops its `Fd`, `readFile` and `makeDirs` declarations and keeps the name checks, the beneath/atomic/append writers and the recursive remove.

Rather than keep a hand-rolled component walk in `writeFileBeneath`, I am reusing sync's beneath walk through a new `openParentBeneathAt` taking an already-open `Fd`, plus sync's `TempFile`, so there is one walker. It still has to refuse an existing folder at the final name, keep the `.name.tmp-` prefix truncated at 200 characters, apply `mode & 07777`, and report errors against the joined relative path. Every caller of `makeDirs`, `readFile` and the devserver `Fd::reset()` probably needs to move to the shared names, which still needs a look. Tests should pin down that a symlinked intermediate component is still refused, that a folder at the target fails with EISDIR, and that no temp file is left behind on failure.